The cabinet keeps nothing of the games played on it, and there is no way to watch one again afterwards. The attract demo is also always the computer playing a fresh game from one fixed seed, so it never shows anything more interesting. I want every game played at the cabinet saved as a recording, with its final scores and the initials signed into the table. I want to be able to watch a saved game from its first frame, without it affecting the score, the table or credits. And the demo should play recorded games placed in the resources when there are any.

Today `jugarNivel` builds both players' intentions inline and passes them straight to `partida.avanzar`, so nothing outside the frame ever sees them. `empezarDemo` clears the world and has the computer play both players from `SEMILLA_DEMO`. `prepararDibujo` and `terminarDibujo` step the level's drawing whenever a level is on screen and play is not paused. To record a game, I need the two intentions each frame and a header describing the conditions the game started in. To replay it, those recorded intentions have to go back through the same `Partida` and land on the same frames.

I will make `jugarNivel` compute the intentions into locals and hand them to the recorder on both sides of `avanzar`. `empezarPartida` starts a recording unless the game is a demo, in which case it discards one. The header comes from what actually shapes play: the seed, the play area, the enemy mode, the speed taken from `VELOCIDADES`, and whether player 2 is the computer. It also records which companion is in use, chosen the same way `intencionDeJugador` chooses it, and the entry frames, with player 2 at `NUNCA` in a one-player game. When player 2 joins later, `comprobarUnion` notes it. `firmar` is called wherever initials are written, including the "CPU" entries.

A recording can end in three places: the game finishing in `jugarNivel`, `cerrarPartida`, or the window being closed, which I catch in `terminado`. A game that ends normally passes through both of the first two, so the recorder's `terminar` probably has to accept being called a second time. I should check that.

The drawing steps matter for the replay. I will add a `frameJugado` flag that is cleared at the start of `actualizar` and set only when a frame of the game is actually played. The level's draw preparation and finish then run only on those frames. Without this, the frame on which a game starts or resumes would step the drawing once with no play behind it, and a replay would not step it on the same frames as the live game did.

Watching a replay keeps a copy of the recording and uses a `ReproductorPartida` on the shared `partida`. While it runs, `actualizarJuego` hands each frame to it instead of the players. Leaving the replay, whether by reaching its end or through ESC, Q or a pad's Back, restores the high score that was shown before and resets the play area and player 1's computer control. It then reapplies the settings. If a replay played differently from its recording, that is reported on stderr, but not during the demo. Focus loss must not pause a replay either. For the demo, I will read the demo folder once, sorted by name so the order is stable. Each file is read with `ArchivoRepeticion`, unreadable ones are reported on stderr and skipped, and the demos are cycled with `siguienteDemo`. The seeded computer game stays as the fallback when the folder holds no readable recording. Any input ends the demo, and a coin is still counted through `creditos.actualizar`. A demo that runs to its end goes to the records table. I will also add a hidden window that can be opened without sound, for playing a game undrawn, and `main` sets the recorder's folder.

Tests need to loosen their expectation that the demo is always on level 1, because a recording can open on any level up to the boss. The demo should report `viendoRepeticion()`. A key or a coin should leave it with the high score and config.ini unchanged. Across several rounds, the demos should come round in turn and look the same each time they return, and each should end in the table.